Handlers for incoming server packets each take the raw packet and read fixed byte offsets. The stamp lives at bytes 260–261, the result code at 15, the text somewhere else. Every handler and every test repeats that layout by hand. A packet of a known type whose fields make no sense still reaches its handler, and nothing checks it first. The wanted outcome has two parts. Each handler should receive the already-decoded message. A known message that fails to decode should take the same way out as a handler that faults, which restores the lobby and ends the program. The session stamp is still recorded in that case. The dispatch tests should pin all of this down.

Today the client keeps a table of packet handlers indexed by type. A test replaces an entry, for example the ChatLine entry, with a lambda taking a `Packet`. Handlers then pick bytes such as `p[15]` or `p[11]`. The tests build packets with `Packet::OfType` and poke the stamp in at indices 260 and 261. The dispatch path records the stamp even for an unknown type such as 77, returns false for it, and restores the lobby and ends the program when a handler throws. The whole wire layout leaks into every consumer. No step checks that a packet of a known type is well formed before something acts on it.

I am replacing the table with a set of typed slots on `c.messages`, one per server message: `chatLine`, `turnUpdate`, `roundStart` and so on. A router switches on `p.MessageType()`, decodes the packet as the matching message, and calls the slot with the decoded value. Decoding returns an optional-like result. When it comes back empty, the router reports failure and dispatch treats it like a fault in the handler: lobby restored, program ended, true returned. I considered keeping the raw handlers and adding validation inside each one. That keeps byte offsets everywhere and repeats the checks, so the decode belongs in one place, ahead of every handler.

For the tests in this file, the stamp setup uses `SetStamp` rather than indices. The faulting-handler test now throws from a `chatLine` slot and feeds a properly encoded ChatLine. Without a real encoding, the bare `OfType` packet would probably fail to decode and end the program before the handler ever ran, so the test would stop exercising the fault path. A new test checks that the handler gets the decoded text, including non-ASCII text, which shows the text codec round-trips through the encoder. Another builds a TurnUpdate that names no seat as the actor, with only `nextMask` set, and gives it a stamp. It checks four things: the handler is never called, restores go up by one, Receive returns true, and the stamp is still taken. Taking the stamp first matters because the reply path echoes it.

The round-start path has session work around its slot. `OnRoundStartMessage` disarms the countdown, does other bookkeeping, calls the slot or posts to the lobby, and only then sets `RoundInProgress`. A test should pin that order down. Inside the slot, `RoundInProgress` is still false. It is true afterwards, and `TimerKeepAlive` ends up disabled. The slot should also see the decoded deal, for example a zero `wildCount` from a default-constructed RoundStart.

The random-packet fuzz loop changes too. Random bytes under a known type now usually fail to decode, and `EndProgram` in the fake probably throws `ProgramEnded`. So each dispatch is wrapped and that exception swallowed, letting the next packet run on the same state. That is still meaningful under the sanitizer build. The existing tweak that keeps an EnterResult from being a refusal reads the type through `MessageType()`, while the result byte is still set directly at index 15.

Elsewhere the lobby handlers take `wire::from_server::EnterResult` and `RoundStart`. The transport tests route through `chatLine` with numbers carried as text, and the server harness decodes what players receive. I still need to look over any other caller of the old handler table.